The class that runs a FIEBDC-3 validation is still called ValidarFiebdc, and its header is named the same way. Helpers take it as a parameter named "ventana", as if it were a window. What the object actually does is hold the state of one validation run: the reader position, the local base, and the pending decompositions per pass. It should be renamed to say that it is an execution of a validation. The aim is that the record checks, the decomposition handling and the pricing code read as working on a run, not on a UI element.

Today every record check is written as a ValidarFiebdc member. That covers ComprobarRegistroD, SaltarDescomposicion, AnticiparConceptosDescomposicion, PreciarUnidadesAuxiliares and CompletarCapitulos. The dispatch table's Comprobacion pointer type takes a ValidarFiebdc&, and RegistroDescomposicion's AplicarCapitulo* methods receive one named "ventana". These members use run state such as lector_, baseLocal_, conceptos_ and saltablesPasada2_/saltablesPasada3_, so the object is clearly a per-run executor. The old name, and "ventana" especially, misleads readers. I am renaming the type to EjecucionValidacion and switching the include to validator/ejecucion_validacion.h.

A typedef or alias from the old name is possible, but it would leave two names for one thing. I would rather rename everywhere at once. In this file that means the include, the three out-of-line definitions, and re-indenting the wrapped parameter of AnticiparConceptosDescomposicion. In the other files it means the Comprobar*/Registrar* trampolines, the Comprobacion alias, BancoDe and its parameter, and the AplicarCapitulo* signatures, with the parameter renamed to "ejecucion". The RegistroDescomposicion header declarations must match too. I also still need to check for any forward declarations of ValidarFiebdc and for build files that list the old header or source, and then grep for leftover references.

No behaviour changes. The bodies stay as they are, including the early return in SaltarDescomposicion for a data bank or a missing base or obra, and the pass 2 versus pass 3 list choice. The existing validation tests should pass unchanged. The test that matters is a full build plus the current pass-2/pass-3 decomposition and chapter tests producing identical reports.